Every Qt probe-page test repeats the same setup: start the Qt display, open the model 5/30 dialog, lay the probe page over it once its modal loop runs, then click OK by hand at the end. If a test forgets that last click, the modal loop never returns. I want one shared way to run the probe dialog that closes itself when the test body has not, so tests hold only their own steps. The probe page's unused minus-button handler should also go.

Today each test builds a ScopedQtDisplay, a SimulatedDialog("5/30") and a ProbePage. It calls RunModal with a lambda that first calls AddProbePage and usually ends by clicking the dialog's IDOK widget. The Escape test does not click OK, because the key ends the dialog itself. Parity tests also keep local helpers such as PageWidget and ClickClose. I will put the display, the dialog and the page in one struct with a RunDialog(script) method. It wraps RunModal, adds the page, runs the script, and clicks OK only if open.dialog has not ended and still has a window. That check lets an Escape that returns IDCANCEL pass through unchanged. It also stops a second close from hitting a dead handle.

A gtest fixture alone would not fit the parity tests, which are plain TESTs that hold their own scopes. So the struct stands alone, and a small fixture derives from both ::testing::Test and the struct for suites like QtKeyboard. A templated Control<Widget>(id) replaces the repeated WidgetOf/GetDlgItem calls. The header needs <functional> and QtTestSupport.h. OnBnClickedMinus goes, along with its ON_BN_CLICKED entry and declaration. The kMinus control itself must stay, since the tab-order test still focuses it. The existing tests should confirm that Escape still yields IDCANCEL, that the tab order is unchanged, and that the parity calls and states still match.